The fileacl simulation used by the engine tests is written out twice: once in the protect/unprotect tests and again inline in the ProcessCommand test fixture. The two copies have to stay identical by hand. Any change to how the fake tool locks or opens a folder has to be made in both places, and it is easy for them to drift. I want one shared simulation on the test harness that both suites use, so that a fixture can turn it on in a single step. Tests that need odd behaviour for only some folders should still be able to reuse the normal per-command effect.

Today the protect/unprotect test file has three helpers in an anonymous namespace. FolderOf pulls the quoted folder out of a line that starts with `fileacl "`. ApplyFileacl locks that folder when the line contains `" /D `, and unlocks it when the line is a grant that does not mention Administradores. SimulateFileacl puts a lambda on h.processes.onCommand that calls ApplyFileacl. The ProcessCommand fixture has its own inline copy of the same logic, down to the hard-coded offset 9 in substr. FailedLockPutsTheFolderBackAsItWas calls FolderOf and ApplyFileacl directly, so it can apply the real effect only to the content folder, the one whose name ends in U+00A0, and fail the tool for everything else.

The behaviour belongs in the shared support code next to LockableFileSystem and RecordingProcesses. I'm adding FileaclFolder and ApplyFileacl as free functions declared in the harness header. ApplyFileacl takes a LockableFileSystem& rather than the whole harness, because all it touches is the lock set. That also keeps it usable from a custom onCommand lambda like the one in the failed-lock test. EngineHarness::SimulateFileacl installs the default lambda on processes.onCommand, capturing `this`. Both fixtures then shrink to a single h.SimulateFileacl() call. I considered putting only SimulateFileacl on the harness and keeping the parsing private. That would push the failed-lock test back into its own copy of the parsing, so the two free functions stay public.

FileaclFolder should compute its offset from the length of the prefix instead of the literal 9. The semantics stay the same: an empty result for any other command. ApplyFileacl returns 0 for non-fileacl commands and for every fileacl command, which matches both old copies. The old inline copy also returned 0 for other commands, so moving ProcessCommandTest onto the shared version changes nothing there.

The same header is being reshaped at the same time. LockableFileSystem now derives from ForwardingFileSystem, and its overrides call inner() instead of a stored real_ reference. RecordingShell moves to its own support header, and the clock goes to FakeClock. In the test files this shows up as two renames. h.shell.opened becomes h.shell.explored, and the VirtualTime seconds counter becomes h.time.now. I need to update every assertion that uses them: the round trip, the numbered-name test, the locked-for-administrator test, the failed-rename test, and the quoted-path test in the ProcessCommand suite. Other suites may use these members too, so a project-wide search for `.opened` and `.seconds` is still needed.

One point needs care in the failed-lock test. The shortForm capture via system::GetShortPath stays as it is. Only the fileacl plumbing switches to the test:: namespace, with h.files passed explicitly. The lambda still captures by reference, and the fixture outlives it.

No new tests are strictly needed, since this is a refactor. The existing suites already pin the behaviour down. The round trip must still restore every entry and explore the plain folder. The failed lock must still put the folder back. ProcessCommand must still pick Protect then Unprotect skins and explore the folder. If I want more certainty, a small direct test of FileaclFolder would help. It should return empty for a non-fileacl line, and return the folder text for a quoted one, including a trailing non-breaking space. That would guard the offset change.